Every start of the program forgets what the user set in the options dialog: the gaps, the block limit, the planning mode and the container library. It also forgets the last folders and the window layout. These should be kept between runs, so users don't have to redo their setup each time.

Today TMainForm owns a Settings object that lives only as long as the window, and nothing writes it anywhere. The options dialog applies changes through FormHost, but the window has no hook to learn that the settings changed. So I give FormHost a settingsChanged() callback with an empty default, which leaves other hosts untouched. TMainForm overrides it to call saveSettings(). I also add loadSettings(), called at the end of the constructor, and a save in closeEvent that runs only when the close was accepted, so a cancelled close writes nothing. The layout and folders are written at that point. Beside these I keep an exportFolder_ for the last export folder, with exportStartFolder() falling back to Documents/Cargolyx.

Reading is the risky part. Each stored value has to fall back to its default on its own when it is unreadable or absurd: negative or oversized gaps, an unknown planning mode, a time limit that is NaN or out of range, relative folders, and library rows that the container dialog would refuse. I keep that logic in a pure text-to-settings layer so tests can cover it without Qt. GUI tests have to clear the stored settings first unless they model a restart, and the program gains a --reset-settings switch.